When several cores are searching, helper threads read the main thread's shared status while they search. That status includes the trace setting and the clock, which a "time" command can change mid-search. Helpers should stop depending on that shared state, so that multi-core analysis stays well-behaved and prints only what the main search prints.

Right now Search checks MainStatus.Trace on a cache hit and on a null-move cache insert, and prints a Diagnostic whenever it is set. It does this in every thread, helpers included. That means a helper reads main-thread status that can change under it, and its diagnostics get mixed into the protocol output. I want both trace checks to apply only when the thread is not a Helper. Giving each helper its own copy of the status would be the other route, but it is heavier, and helper tracing is not wanted anyway. The root search already has the same race with the clock through MovesPerSession and TimeLeft, so the FailingLow logic there gets the same guard.

There is a second part. ProgressiveDeepening should drop the helpers once its iterations finish, so that they do not keep running while the main thread waits for a command. A test should run analyze with cores 2. While the helpers are working, it sends time, otim and exit, then checks that a ping still returns a pong and that only protocol lines come out.